The rack test for silent updates currently models its 16 parallel devices as USB instruments. A real test rack is normally wired over the LAN, and each device's reboot after flashing is then watched through the toolkit's socket layer on the console event loop. That is the path most likely to break when many headless processes run at once, and the test never exercises it. Please change the rack scenario so every device is a network instrument with its own address. The test should still require that all runs succeed and that each device's resource string appears exactly once, whole, in the shared log.

Today the SixteenParallelRunsWithoutDisplayAllSucceedAndKeepLogRecordsWhole test builds each simulated device with Usb(710000 + i). It passes the same string to the updater with -r and looks for it in the log line "SilentMode: Resource = '...'". So all 16 processes take the USB path. The socket-based reboot watching, which a real headless rack over TCP/IP depends on, never runs under this kind of concurrency. The comment above the test also says nothing about LAN devices or sockets, and it should state what the test now covers.

I want to derive two things from the device index, and keep the same mapping in the three places that use it. The lab configuration needs the bare IP address for each Device. The command line and the log assertion need the full VISA resource string. I'll put two small helpers in an anonymous namespace next to the test. RackAddress(i) gives "127.0.86." followed by i + 1, so the last octet never becomes 0. RackResource(i) wraps that address as "TCPIP0::<addr>::inst0::INSTR". The alternative is to build these strings inline at each call site, as the USB version did. But a mismatch between the address given to SimLab and the resource given to the updater would make a run fail in a confusing way, so the helpers are worth having. A loopback range keeps everything on the local machine. With 16 devices the last octet runs from 1 to 16, well inside the valid range. Each device gets a distinct address, so no two simulated instruments share an endpoint.

I still need to check that SimLab's Device accepts an IP address in the slot that took the Usb identifier, and that the simulator really listens on those loopback addresses. I expect it does, but that should be confirmed rather than assumed. The firmware, the "XLD-33" model, the -l 1 level and the exchange-file arguments all stay as they are.

The assertions keep their shape. Every run must succeed. Constructor must appear 3 * kDevices times. Each device's resource line, now using the TCPIP form with its trailing newline, must appear exactly once. That still proves log records from parallel writers are not interleaved, and it now does so on the network path.